Text on a card does not always wrap at the same words as in the rich-text editor, so what the user sees while editing differs from what the card shows. Laying out a card is also slow for long documents: the whole RTF is read and laid out even though only the first page is ever shown. A single very long word can also keep a line from breaking where it should. Cards should break lines exactly where the editor does, and building a card's first page should cost about the same however long the document is.

Today `LaidOut` creates the cached `QTextDocument`, attaches the 1440-dpi twips paint device, sets the margin, wrap mode and default tab, sets the text width, and only then calls `ReadRtf`. Because the layout and width already exist while the reader inserts text, the text is probably laid out as it arrives. Every paragraph in the RTF is read and laid out, although `LastWholeLineBottom` only needs the lines that reach the first page. Neither the renderer nor the editor uses design metrics, so glyph advances are probably hinted to each device's resolution. The card at 1440 dpi and the editor at screen dpi times zoom then measure words differently and can wrap at different words.

I want two static helpers on `TRichTextRenderer`. `ReadOptionsFor(pageHeightTwips)` builds the reader options: pixel-sized fonts converted at `TLayoutDevice::kTwipsPerInch`, a paragraph cap, and a long-word break length of 256. `LayOutAtTwips(doc, wordWrap)` turns on design metrics, clears the margin, sets the wrap mode and tab stop, and attaches the twips device. `LaidOut` reads first and attaches the layout afterwards, so the text is laid out once. For the cap, every paragraph takes at least one line, and the smallest font (half a point) needs 10 twips, so the cap is the page height divided by 10, plus 2, but never more than `RtfLimits::kMaxParagraphs`. I prefer this to reading everything and trimming afterwards, because trimming still pays for reading and laying out text that is never shown. The editor side must match: `TRichTextEdit` turns on design metrics in its constructor and again after `LoadRtf`, since reading may reset the document.

Edge cases: `content` height is clamped to at least 1, so the cap is never below 2 paragraphs. Very tall pages still hit the `kMaxParagraphs` ceiling. Other places that set a document up at twips should probably call `LayOutAtTwips` too, which needs a look. The header has to declare both helpers, and the reader must already honour `maxParagraphs`, `pixelFontDpi` and `breakLongWordsAfter`. I need to confirm that in its options struct.

Tests should pin down four things. A paragraph wraps at the same word in `TRichTextEdit` at several zooms as in the renderer. A document with more paragraphs than the cap gives the same `FirstPageBottom` as one cut to the cap. `ReadOptionsFor` yields the expected cap for a small and a very tall page. A word longer than 256 characters still breaks inside a wide line.